The window header leaves unclear what `selection()` returns. The selection panel's values alone are not everything the commands take. The docs on both classes should say which parts come from the panel and which the window adds, so callers do not take the panel's answer as complete.

The window's `selection()` is documented only as "the clerk's choices as they stand now". That hides that the selection panel supplies only part of the `Selection`. The panel's own comment on its `selection()` likewise says nothing of what it leaves out. From the companion comment, the heading, the folder and the boxes of the other tabs are left to the window. So the window's comment should say it merges the panel's choices with the settings tab's and the worksheet's price box. I am editing comments only, not behaviour. While in the header I also move the `DeliveryWorkTab` forward declaration up into place among the others, which is purely cosmetic.

The two comments have to agree, so the panel's header changes alongside this one. I should check the window's implementation to confirm it really does fill in those fields, so the comments are true. With only comments and a moved declaration, no test changes. A test that the window's selection carries the settings tab's and worksheet's values would be worth adding.